The gallery tool's main-window mode shows a window on a folder in a chosen view mode and width, with a named menu open. It has no way to show the window's search field with text typed in it, or a folder item selected and shown in the preview panel the way the space bar shows it. Both now work in the main window, so the gallery should be able to show them. Screenshots and visual checks of those states then need no hand work. Please add `--search TEXT` and `--preview NAME` to `--main-window`, and document both in the usage notes.

Today `--main-window` reads a folder, saves the view mode through `ViewModePreferenceStore`, and opens a window through `AppDelegate::openWindow` on the folder's URL. It moves the window to the origin, resizes it if `--width` is given, and after a 500 ms single-shot timer looks through the menu bar's actions for one whose text matches `--open-menu` and makes it active. Up to now `MainWindowController::toggleQuickLook` did nothing, so there was nothing to preview. The window is now getting a real preview panel and a metadata search, wired up in its constructor, and the gallery has no way to show either state.

I'll add two value options next to `open-menu`. `search` takes a text, and `preview` takes the name of an item in the window's folder. Both are read only inside the `--main-window` branch, as `--view-mode`, `--width` and `--open-menu` are. I'll expand the usage lines and the header comment to say so: text typed into the search field, or the item selected and shown in the preview panel as the space bar would.

For the search, I'll set the text of the toolbar's search field rather than call a query method on the controller. That goes through the same path a user's typing does, through whatever signal the window has hooked up in `setUpSearch`, so the picture shows what a real search produces. That needs `MainToolbarView.h` for `toolbarView()->searchField()` and `QLineEdit` for `setText`. I'll do it inside the existing 500 ms timer, after the menu loop and only when the text is non-empty. Setting it at that point rather than at once keeps it with the other after-layout actions. The lambda captures `searchText` by value, as it does `title`, though the branch only returns once `application.exec()` does, so the local outlives the timer anyway.

For the preview, the folder path is now needed twice, so I'll compute the absolute path once and build the item's URL from it with a slash and the name through `PathCodec::urlForPath`. I'll select it straight away with `selectItem`, then call `toggleQuickLook` from an 800 ms timer. The later delay gives the browser time to list the folder and apply the selection before the panel asks which item is selected. If the name does not exist, the selection probably just stays empty and the panel shows whatever the window would show with nothing selected. That is acceptable for a gallery tool, so I won't fail on it. Search and preview can both be given. They are independent, although a search replacing the folder listing may change what the preview shows. I won't try to reconcile the two.

Both timers are parented to the window, so they go away with it. The preview branch is outside the menu timer on purpose, because it needs the earlier selection call. The search and open-menu behaviour when the options are absent is unchanged: empty strings skip both paths.

There is no unit test for the gallery binary itself. The thing to check by hand is that each option alone gives the expected picture: `--search` alone shows the results replacing the folder, and `--preview` alone shows the panel over the named item. The window's own behaviour is covered elsewhere, in the list view test of search results and the selection kept across deliveries.